The request method in RequestArgs is a bare int. Callers and tests pass magic numbers: 0 for a plain GET, 1 for POST, and anything else for a GET that carries a body. Nothing in the code names these values, and nothing stops a caller from passing a nonsense number. The method should be a named, typed choice among plain GET, POST and GET-with-body. That makes call sites readable and lets the compiler reject mistakes. The request line, body and redirect behaviour must stay as they are today.

Right now `args.method` is an int, and the request code branches on it in two places. `transfer` sends headers with an empty body when `method == 0` and otherwise sends the post bytes. `performRequest` picks the verb "POST" when `method == 1` and "GET" otherwise. So any value other than 0 or 1 quietly becomes a GET that still sends a body. The tests lean on the same numbers. `SendsTheBodyTheMethodAsks` uses 2 for the GET-with-body row, and `ArePostedOnAsGet` sets `args.method = 1`. A reader has to know this convention already, and that is exactly what I want to get rid of.

I'll turn the field into a scoped enumeration, `RequestMethod`, with three members: `get`, `post` and `getWithBody`. A scoped enum won't convert from int implicitly, so every caller that still passes a number will fail to compile and I can find it. A set of named int constants would read better but would still let stray integers through. The two checks in the transfer code become `RequestMethod::get` and `RequestMethod::post`. Their meaning stays exactly the same, so `getWithBody` still gets the "GET" verb and still sends its body. Other call sites, such as the `Vars::args` helper in the step tests, need the same update. Any other users of `RequestArgs` probably need a look as well.

The tests should keep their rows but use the named values. In the transfer test, the Content-Length check is skipped for `RequestMethod::get` only, so both POST and GET-with-body must still send a Content-Length equal to the body size. The rows should still pin down that a plain GET ignores post bytes. They should also pin down that POST bytes keep embedded zero bytes and that an empty POST sends an empty body. The redirect test should still show that a POST followed through a redirect ends up at "final".